The rules for a world list (which rows cannot be edited, whether a world may be moved past others, and which file each world comes from) live only in the settings window's controller, and the new-world placement repeats one of them slightly differently. They should live once in the script library, where they agree everywhere and can be tested without the window.

Today `isRowReadOnly` in the controller treats a row as read-only when its source indexes `worldPlaces`, the script loads files (`loaded` is not empty) and `worldWritable` says no. The lambda in `newWorldRow` uses the same test but leaves out the `loaded` check, so the two can disagree. `canMoveWorld` walks every row between `from` and `to` with no bounds check. The "Source" column works out the file inline: the `shown` name of `loaded[file - 1]`, or "~/.wevelrc" when the file index is 0 or the world was added in the window. I will declare `rowReadOnly`, `rowMayMove` and `rowFile` next to `newWorldRow`, each taking the document and the world vector. The controller then only delegates, and `newWorldRow` uses the shared read-only test.

`rowMayMove` should return false when either end is out of range rather than index past the vector. Tests should cover these cases. A script that loads no files has no read-only rows. A move is refused when any row in the span is read-only, including either end. A world added in the window reports the script's file. A world whose last line is in a loaded file reports that file's shown name. `newWorldRow` still steps past a run of read-only rows.